The simulated blood-pressure unit produces an animal that is too clean to be useful for trying out the program. Its pulse never changes with breathing. It never moves partway through a recording. Its first readings in the restrainer are no higher than later ones. The only disturbance available is a rare small motion artefact. The program should be able to run a lifelike animal whose amount of movement can be chosen. The runs should stay deterministic for a given seed. Tests that rely on exact values must keep getting the clean animal by default.

Right now SimUnitOptions gives me seed, menu, animal info, adjust time, packet size, whether the version query is answered, a motionArtefacts flag and truthSpread. CSimUnit has setMotionArtefacts and setPulseScale. The generator can add occasional small artefacts and a per-measurement spread of the animal's values, and that is all the realism there is. Nothing models breathing, a real movement during a recording, or the raised values of an animal that is new to the cuff. Those are exactly the things the estimator and the program have to cope with.

I am adding three option fields, breathingDepth, movementChance and acclimationMmHg, and all of them default to 0. The reason for zero defaults rather than turning realism on everywhere is that existing tests with exact expectations would otherwise break. A free function, lifelikeAnimal, takes a SimArtefacts level (None, Normal, Many) and fills the fields with what the program actually uses. That keeps the tuning numbers in one place instead of spread across callers. The constructor clamps movementChance to 0..1 and keeps acclimationMmHg non-negative. CSimUnit also gets a setMovementChance setter so tests can change the rate at run time, as they already do with motion artefacts.

Acclimation follows the animal in the restrainer by its number and TYPE. Changing either one, or resting longer than a fixed pause, resets the cycle count. Movements are scheduled in the generator for the recording. The estimator then has to report "Lo" when a movement leaves too many beats missing between SBP and DBP, rather than guessing. Tests should cover these points:
- With the defaults, output stays exactly as it is now.
- With a fixed seed, lifelike runs repeat exactly.
- The first measurement's SBP is raised by the configured amount and the raise fades over the following cycles.
- Changing the animal number, or resting long enough, brings the raise back.
- A high movement chance produces "Lo" results some of the time.